The drills only practise basic strategy, so a card counter has no way to rehearse the index plays of the count they use. I want an index drill that deals, for each index play the drills can show (not insurance, not surrender, not one the player has set to "never"), the hand at its index, where the index play is right, and the same hand one count short of it, where the basic play is right. Seeing both sides is what teaches where the deviation starts.

The index plays already arrive as exact::IndexPlays. Each entry carries a Reach and a Play that gives the strategy table, row, up card, index and direction. What is missing is a way to turn those entries into the DrillHand values the drill session deals: two cards, an up card, a Counted flag and a true count. I am putting that conversion here, next to the chart and edit helpers that already read the same entries, and I am taking a RandomSource so the caller decides where the randomness comes from.

I keep only entries whose Reach is AtIndex, which probably drops the player's "never" entries, and I skip any whose FirstPlay is surrender. A pair row gives two cards of PairValueOfRow. A soft row gives an Ace plus 12 minus the row. Rows below 3 are skipped, because soft 12 would be two Aces and soft 21 a blackjack. A hard row needs its total first: 8 for kHardEightRow, 17 for row 1, and 18 minus the row otherwise. Then I pick two different cards, each at most 10. Choosing the low card at random from the valid ones keeps a hard 16 from always being 10 and 6. If no pair of cards fits the total, I skip the entry. The count one short is Index−1 for AtOrAbove and Index+1 for the other direction.

The drill window also has to pass the hand's true count to DrillCheckPlay and to the hint, and it has to load this list when the plays change. The header needs RandomSource and DrillSession. A test should pin two hands per play at the right counts, skipped surrender and soft rows, a soft row with an Ace as first card, and hard totals that add up, with the first card smaller than the second.